The selected marker on the curve plot pulses on a regular beat, and every flip currently re-composites the whole finished plot: the filled and total curves are redrawn and the whole widget is repainted. That is wasted work for a change confined to one small marker. It also redraws even when no selected marker is on show, for example when its band is switched off. A pulse should repaint only what it changes. The pixels must stay identical to a full redraw, and the pulse should keep its rhythm.

Today DrawPlot copies curvesLayer_ into final_ and paints everything on top in one pass: the selected curve's fill, the total curve, the markers, the point information beside the selected marker, and the bypass overlay. A pulse flips only look.PulsePhase, so everything below the markers comes out the same. The widget's paintEvent also blits the entire FinalLayer regardless of the exposed rect.

My plan is to split DrawPlot. After the selected and total curves are drawn, I snapshot final_ into a beneathMarkers_ layer along with the look used. Then a separate DrawMarkerLayer paints the markers, point info and overlay. DrawPulse restores the snapshot and redraws only that marker layer, which gives the same pixels as DrawPlot. It falls back to a full DrawPlot and returns false when the snapshot is invalid or the fade phase or level differs.

The snapshot has to be invalidated by Resize, DrawBackground and DrawOtherCurves, since those change what lies beneath. PulseRect gives the large marker's square plus a pixel of margin, so CurvePlot can call update() with just that rect. Its paintEvent must then draw only event->rect(), scaling the source rect by the image's devicePixelRatio. CurvePlot::PulseTick skips drawing when SelectedMarkerShown is false, but the animation still advances so the rhythm holds.

The tests should check three things. A pulse must equal a full DrawPlot for both phases, and any pixels that differ between the phases must lie inside PulseRect. After DrawOtherCurves, or with a different fade, DrawPulse must fall back. On the widget side, a hidden marker must cause no redraw while the phase still flips.